The content tests read whole music files byte by byte through an istreambuf_iterator. Tests build without optimisation, so this is slow and drags out the suite. Each test file should read the built files quickly, in one go, using a single shared helper rather than its own copy of the loop.

Right now ReadMusic builds the path from BG_MUSIC_DIR and the leaf name, opens an ifstream in binary mode, and fills a vector<uint8_t> from a pair of istreambuf_iterators. An unoptimised build runs every iterator step as a real call, so large MP3s crawl through it. Another test file has the same pattern in ReadBuilt. I'm moving both onto a shared testing_support::ReadFileBytes in support/file_bytes.h. It uses fopen, fseek/ftell to get the size, then one fread. I prefer this to reserving and keeping the stream iterators because the per-byte cost is the actual problem. The fstream and iterator includes then go away.

For edge cases: ReadFileBytes returns an empty vector when the file can't be opened, when its size is zero, or when the read comes up short. The old code also gave an empty vector for a missing file, so the tests' existing emptiness checks should keep working. The decode tests that follow are what confirm the bytes are read the same as before.